The 16-bit division by 255 that the 16-bit row paths use to blend and narrow channels works in `int` today, so those loops cannot stay in 16-bit lanes. It should stay entirely in 16 bits while still giving exactly x / 255, rounded down, for every input those paths produce.

Right now `Div255x16` computes `(x + 1 + (x >> 8)) >> 8` on a `uint16_t`. Integer promotion widens the whole expression to `int` before the cast back, so the result is exact, but the blend and narrowing loops probably get widened to 32-bit lanes. I want each step truncated to 16 bits: cast `x + 1` and `x >> 8` to `uint16_t`, add them, cast that sum, then shift. The cost is wrap-around. The sum reaches 65536 at x = 65280 and wraps to a wrong quotient, so the function is only correct below 65280. I'll state that limit in its comment instead of widening again, since widening would undo the point.

The callers stay inside that limit. A blend gives at most 255 * 255 + 127 = 65152. `Narrow5x16` and `Narrow6x16` feed it `v * 31 + 127` and `v * 63 + 127`, which are far smaller for 8-bit v. The test should be exhaustive rather than sampled. It loops x from 0 to 255 * 255 + 127 and asserts the result equals x / 255 at each value, printing x on failure. The test file needs the header that declares `d3drow::Div255x16`.